Today there is no way to keep a working setup between sessions. The transmit lines, the protocol rules and the auto-transmit interval have to be re-entered by hand each time the program starts. Users want menu commands that save this setup to a file and open it again later, so a test bench can be restored quickly.

In connectSignals the menu actions are wired from a table of QAction/handler pairs. The table holds FileOpen, FileSave, FileSaveAs, RunTimeSave1, FilePrint, Exit, UserMamual and About, and each is connected in a loop that also collects menuActions. The header now declares WorkbenchOpenClick and WorkbenchSaveClick, which live in a new Umain_workbench concern, and the .ui file presumably gains WorkbenchOpen and WorkbenchSave actions. So the two new pairs only need to go into this table, and the existing loop connects them like every other menu item. A hand-written connect would bypass whatever the loop does with menuActions. I put them after FilePrint and before Exit so the order matches a File menu where Exit comes last.

The old table packed two pairs per line, which is awkward to keep aligned as it grows, so I list one pair per line. A test should check that triggering each workbench action calls its handler. It should also check that a save followed by an open round-trips the transmit lines, the rules and the auto interval through SaveWorkbench and OpenWorkbench.